Reading one field from a line message currently splits the whole text and copies every piece, including the trailing remainder, which is often a long JSON text. That is wasted work on each message. Only the requested field should be copied, with the exact same field rules as today.

Today `field` calls `pystring::split` with a " " separator and a `splits` limit. It fills a vector with every piece, then returns the nth one, or "" when n - 1 is past the end. Every blank cuts, so two blanks in a row give an empty field, and the last piece is the rest of the text, blanks and all. Because that last piece is copied into the vector even when a caller only wants an early field such as a call id, each call pays for a copy of the JSON tail.

I'll walk the blanks with `find` up to field n and take a single `substr`. When n - 1 equals `splits`, that substring is the whole remainder. Otherwise it stops at the next blank or at the end of the text. I'll return "" for n == 0, for n - 1 beyond `splits`, and when the text runs out of blanks first. That matches the old bounds, where the vector never held more than `splits` + 1 entries. The `<vector>` include can then go.

The tests should pin down the rules I'm keeping. A doubled blank should yield an empty field, so the call id reads 0 and the text shifts. A trailing blank should leave an empty last field. The existing cases, where the last field keeps its inner blanks, should still hold.